The BER codec does not round-trip very small REAL values. Today 1e-16 is written as plus zero and -1e-16 as minus zero, so the peer decodes 0 where the sender had a tiny nonzero number. Any nonzero finite double should be encoded exactly, so that decoding gives back the same value and sign. Only true zeros should produce the zero encodings.

The current test table says it plainly: 1e-16 encodes to "0900", the same as 0.0, and -1e-16 encodes to "090143", the same as -0.0. The decode loop covers this with a branch that accepts zero for anything under 1e-15 in magnitude. So the encoder probably compares the magnitude against a small threshold and treats anything below it as zero, keeping only the sign. That loses data. It is also wrong by X.690, which has a binary form for every finite double, including those with large negative exponents. The fix belongs in the encoder: only an exact +0 or -0 should use the empty or minus-zero contents. Every other finite value goes through the normal mantissa and exponent path. A tolerance is not needed, since frexp-style splitting is exact.

Negative exponents are the edge to watch. With 1e-16 the exponent octet is negative (0x98), so it must be two's complement with the right length. The decoder must also rebuild the value exactly. Subnormals go through the same path and probably deserve a look too. The test should pin the exact bytes for ±1e-16 ("090980980734ACA5F6226F" and "0909C0980734ACA5F6226F"), keep 0.0 as "0900" and -0.0 as "090143", and drop the small-magnitude exception. Every non-NaN row should then decode to an equal value with a matching signbit.